The settings tests cannot easily check what a save command actually writes to the device. Each test has to pick apart packets itself to see the block it cares about. Also, the test device built from just a model code and state does not count any of its blocks as read. Now that the endpoint keeps track of which blocks came from the device, this probably changes how saving behaves in tests compared with a real, fully read device.

Right now `setModel` takes the connection's mutex, sets the header's model code and sets state 1, and that is all. Block filing now calls `markBlockRead` for each block it fills, keyed by first register. So a test device whose blocks were never filed from a read looks unread. Code that asks whether a block was read will probably treat the fixture differently from a real device. I'll have `setModel` also call `markEveryBlockRead` on the device while the lock is held. Its comment should say that every block counts as read, so tests start from a device that looks fully loaded.

For checking writes, `writeWords` and `commitCommand` already pull things out of the posted commands. I want a `writtenBlock<Block>` helper that takes the commands and a command word. It runs each matching command through `parsePacketCommand` and decodes every packet with `zelWrittenRegisters`. It returns the first block whose first register is `Block::kRegister` and whose data the block accepts through `assign`. When none matches, it returns a default block. I'll use the same decoder that `modbusAddressWritten` now uses, rather than the older `blockOfWritePacket`, so the test reads packets the same way the address follower does.

There are edge cases. A packet that is cut short, or is not a function-16 write, comes back with register 0 and null data, so it will not match. Data of the wrong size fails `assign`, and the search goes on. String-slot writes carry no check or length word, but they start at 5000 or above, so a block lookup skips them. Tests should pin down the block contents that a save writes for a given command word.